The host can open a plug-in's settings only in place of a run. It cannot open them while a track is playing, but in Winamp the Preferences page opens mid-track while the visualization keeps playing, and Apply restarts the module with the new settings. Bugs in that path cannot be reproduced without Winamp. I want `--config-at <seconds>` to open the settings partway through a track while the music and lights go on, with an applied setting showing in the lights from the next frame. The real-time pacing test should also stop failing on a busy machine.

Today the tests cover two separate things: a paced run that writes lights and reports a frame count, and `--config` opening the settings dialog, which the test cancels. Nothing covers the settings opening while frames are still being rendered. The host is being reshaped so the module runs on a visualization thread that loads and frees the DLL itself, while the UI thread opens the settings with its own load. The tests need to pin down what a user sees from that arrangement.

The new test plays a 6 s track with `--config-at 0.5` and a 30000 ms timeout. The watcher finds the child's dialog, sets control 1002 (Decay Rate) to 1 and posts an IDOK click. It acts once, and only when the dialog is visible and has that button, because posting into a half-built dialog would be flaky. The test then checks four things: the run did not time out and exited 0; the applier actually fired; stderr contains the "settings open" note; and vis_glowmeter.ini now holds Decay=1. That last check shows Apply went through the plug-in's own save path, not just the dialog.

The lights are the real point. Before the restart each frame writes 70 then 17; after it, 70 then 70. I count leading pairs whose second value is 17. I require at least five of them, which is loose for 0.5 s at the module's 50 ms so a slow start still passes. I require at least one pair after Apply, and every level from there to the end must be 70. That last check catches any frame rendered with the old decay after the restart, which is what "from the next frame" means. I also assert the level count is even so the pairing is meaningful.

Both the cancel helper and the applier need the same search for a `#32770` window owned by the child's process id. I'm pulling that search out of DialogCloser into a free `FindProcessDialog` rather than copying it. DialogCloser keeps its current behaviour: it presses Cancel once and records whether the dialog's owner belongs to the same process.

The real-time test changes too. The visualization thread now paces as Winamp does: a frame, then a sleep of the module's delay, rather than fixed 50 ms slots. A sleep that runs long on a loaded machine can therefore leave five frames in 0.3 s instead of six. The elapsed-time floor of 280 ms stays. The logo count may now be 12 or 10, and the "N frames" text in stderr must match the count actually written, so the test still ties the report to the file rather than to a fixed number. The `--frames 4` half of that test should stay as it is.

Outside this file, main no longer keeps the plug-in loaded for the run, and `--config` goes through the same settings opener. The header export now receives the main window, as Winamp passes it. The existing dialog-owner test should still pass unchanged, which is worth confirming once the opener is in place.